The image menu and the image popup menu each have an "Adapt" entry, but choosing it does nothing because no dialog is attached to it. Users expect it to open the adapt dialog the same way the resize and crop entries open theirs.

Right now `ConnectImageCommands` in `TMainForm` wires each image dialog to both its main menu item and its popup item through `ConnectImageDialog<T>`. It does this for `TRedimForm` on "PopImgRedim" and for `TRecadrerForm` on "MenuImageZone" and "PopImgZone". The "MenuImageAdapter" and "PopImgAdapter" items get no connection, so they have no handler. I include the header for `TAdapterForm` and add two matching `ConnectImageDialog<TAdapterForm>` calls, passing `false` like the neighbouring calls. I keep to the existing helper rather than writing a custom slot, so the adapt dialog behaves the same as the other image dialogs.

I still need to check a few things. `TAdapterForm` has to meet whatever `ConnectImageDialog` requires of a dialog type. Both menu item names must exist in the menu definitions, because `MenuItem` probably fails or returns nothing for an unknown name. A test should trigger each of the two items and assert that the adapt dialog opens for the current image.